When validation runs SHACL rules and then checks constraints, a blank node from the shapes graph can end up as different data-side nodes in the inferred triples and in the report. These include blank-node parameter values of SPARQL-based constraints and the ?currentShape shape node. Within one validation, each shapes-graph blank node should resolve to one data-side node throughout, from rule expansion to the results.

Right now CompiledShapes::validate calls expand_rules(data, options) and then builds a fresh RunData(*this, evaluated). Each rule run inside expand_rules_inner also builds its own RunData over the working dataset. None of these share any record of how shapes-graph blank nodes map into the data. So a blank node a rule copies into the data, or one bound to ?currentShape or a SPARQL parameter, probably gets a separate data-side node on each resolution. The rule output and the validation report then disagree about which node is meant.

My fix is one graph::ShapesBlankNodes created in validate and threaded through everything in the call. It goes into a private expand_rules overload, then expand_rules_inner and run_rule, and into the RunData that validate builds for the evaluated dataset. RunData holds it by reference, and the object has to outlive every run. The public expand_rules keeps its signature and makes a local instance, so a direct caller still gets consistency within that call. The union-view path passes the same instance into the working copy. Tests that construct RunData need to supply one. A test should show that a shapes-graph blank node a rule infers is the same node a later constraint's result refers to.